The command-line tool still talks English in the import and alarms commands: the usage line, the "stopped" notice and the "did not complete" notice are English sentences. The window and the rest of the tool's help now speak Chinese, and the users of this bench read Chinese. So a user who runs `tcscan-cli import` or `tcscan-cli alarms` wrongly, stops it with Ctrl+C, or hits an incomplete import sees a mixed-language terminal. These messages should be in Chinese, consistent with the help text, and should name the command that printed them.

Right now OnlyArgument prints "usage: tcscan-cli %s [--dir DIR]" with an English placeholder passed in by each caller ("import FOLDER", "alarms FILE"). RunImport prints an English notice when outcome.stopped is set, explaining the rollback, and another when the import did not complete. RunAlarms prints "conversion stopped; the lines written so far stay" when warningFilein returns false. All of these but the usage line prefix "tcscan-cli:" without the command name. Meanwhile the main help text now reads "用法：tcscan-cli 命令 [参数] [--dir 程序文件夹]" and uses 文件夹 and 文件 as placeholders, so these two commands are out of step.

I keep the change to wording only. The usage line mirrors the help's form, "用法：tcscan-cli %s [--dir 程序文件夹]", and callers pass "import 文件夹" and "alarms 文件". The stop notices say that the import rolls back the file being read and keeps the ones before it, as the help already promises, and that the alarm conversion keeps the records already written. The prefix becomes "tcscan-cli import:" or "tcscan-cli alarms:", matching the "tcscan-cli NAME: TEXT" shape that Fail produces for the channels command. I could route these through Fail and the new exit-code constants now, but I am leaving that for a separate step. Return values stay exactly as they are: 2 for a bad command line, 130 after a stop, 1 for failures. Scripts depend on these codes.

The placeholder text is passed through %s and the folder name is interpolated as before, so nothing about argument handling changes. A test should check that a wrong argument count still exits 2 and prints the Chinese usage line on stderr, and that a stopped import or alarm conversion still exits 130 with the new notice.